Saving a target surface to a picture file goes by way of a temporary bitmap written into the program's own folder, then read back and deleted. That means every save touches a folder the user never asked to write to. Saves have to lock that folder against each other, and a read-only install needs a special fallback path. A save should write the chosen file and nothing else. It should still encode the surface's own pixels, stamps included, and never the picture loaded last, and nothing should be left behind beside the program.

Today `TakeSurfaceImage` takes a `FolderLock` on `tempFolder_` and writes `surface.Image()` to `temp.bmp` there with `SavePicture`. It loads that file back as "TempPic" and deletes it. Only when the write or the reload fails does it fall back to `RasterToImage(surface.View(), ...)` straight from memory. The constructor carries a `tempFolder` argument and `kTempName` is public for that reason. The program's folder gets written on every save, and concurrent saves have to serialise on a flock just to avoid reading each other's file.

The fallback already does the whole job: it builds a 24-bit `ImageDescriptor` from the surface's view in memory and puts it in `CurrentImage`. So the simplest route is to make that the only path. I'll drop the temporary write, the reload, the delete and the lock. Then the `tempFolder` constructor parameter, `tempFolder_`, `TempFolder()` and `kTempName` go too, along with the fcntl, flock, unistd and `save_picture.h` includes. I don't need to keep the temp file as a fast path with memory as a fallback: two routes that should yield the same pixels are a maintenance cost, and the disk route is exactly what we want gone. The header comment should now say the sheet goes to the encoder as a 24-bit bitmap held in memory.

One thing to watch is that the in-memory path uses `View()` where the disk path used `Image()`. The tests compare the saved file against `e.View("FZ")` and against the target raster, so the view is what they expect. Still, I want to check that the view holds the stamps as the persistent image does. A failed `RasterToImage` still returns false and leaves `CurrentImage` alone, so cancelled or failed saves keep changing nothing.

Callers construct `modTWFunc` and `Program` with a temp folder, so those need updating. The test fixture's `Editor` loses its `tempFolder` overload and builds `Program(dialog, about)`. The batch test copied the runner into a scratch folder so its temporary bitmap would land there. It should instead check that the folder holds exactly the files the script wrote, which needs `<set>`.

In this test file, the save test should stop checking for a missing `kTempName`. Instead it counts directory entries before and after each click and expects one more only when the case is written. That covers both that no stray file appears and that cancelled or unwritten saves add nothing. The old test with the "missing" and "blocked" folders only existed to exercise the fallback. It becomes a plain check that saving `SaveZFace` after loading another picture writes the surface's pixels and not `CurrentImage`'s last picture.